New music-driven scenes (honey, cryo, conduit) need the same pitch-range and note-packing logic that the iris scene uses to turn plucks into shader parameters. Today that logic is private to iris. It should be shared, so every scene normalises pitch the same way and degenerate ranges stay defined.

IrisScene::FeedNotes finds the pitch range itself. It starts at lo = 0, hi = 1, asks MusicPitchRange for the Serum3 window, and forces hi = lo + 1 when the query fails or hi <= lo. An anonymous-namespace PutNote then writes time, normalised pitch, an active flag and velocity into four consecutive params. The honey and conduit scenes I'm adding need exactly this. Copying it would let the degenerate-range guard drift between scenes, so I'm moving both helpers into the featured module and declaring them in its header, which gains the music include. The header comment will state that hi is lo + 1 when there is no pitch or only one.

The shared ScenePitchRange resets lo and hi before the query. Iris then calls it in place of the inline branch, and its own PutNote goes away. Behaviour should be unchanged. Tests should cover honey's packing with newest first, an empty track that gives all zeros, and stale notes being dropped.